On the menu, the effects switch gives no feedback until it actually flips. It does not light up when the pointer moves over it, and it does not show that it is held down. The menu only redraws when what it shows changes, so these states need to count as changes too. Each should draw exactly one new frame, and an untouched menu should still draw nothing.

Right now the menu draws once and then rests. It only draws a fresh frame when the effects switch flips or the window is exposed, and the scenario test pins exactly that: one frame for the click and one for the expose. I want the switch to light under the pointer and to look pressed while held. Since redraws happen only on change, those looks must become changes of what the menu shows, not something worked out at render time that never asks for a redraw. Forcing a redraw every tick while the pointer is over the menu would lose the resting behaviour that the test protects.

The test should move the mouse onto the switch at tick 65 and expect exactly one extra present by tick 68. The click at 70 should then add two more, probably one for pressed and one for the flip once it is released. The expose at 90 adds the fourth. Ticks 0 to 60 must still show no new frames. Hovering must not redraw again on every move while the pointer stays over the switch. The header comment needs to name the lit and pressed states.